Two test fixtures, the calc window at any scale and the calc dialog, each spell out the same repaint-leak check by hand: grab, count live drawing objects, repaint twenty times, grab again, compare. The check should live in one place, so both tests stay in step and a leak reports as a plain count of what is left over.

Both RepeatedPaintingLeavesNoDrawingObjectBehind tests do the same thing. They call Grab() once to settle the first paint, record LiveDrawingObjects(), call Window().repaint() twenty times, grab again to flush, then compare the new count with the saved one. The code is copied word for word, so a fix to the counting or flushing in one copy can be missed in the other. I plan to move the sequence into a shared header, RepaintLeak.h, as DrawingObjectsLeftByRepainting(widget, paints). It returns how many objects survive the repaints, and each test asserts that the result equals 0. That makes the expectation clear and lets the repaint count stay at 20 at the call site.

Once the helper takes over, the tests no longer need DrawingObjectCount.h, but the helper probably does. It must keep the grab before the first count and the grab after the loop, or the first paint or any pending paints will skew the numbers. It also takes a plain widget rather than a fixture, because the two fixtures differ.